When a table row is selected on a dark screen, it is painted the same light grey it gets on a light screen. White text on that row then sits on a near-white band and becomes hard to read. The selection highlight should follow the row's backdrop, the way the platform's dark appearance does. A dark screen should get a dark selection grey under its light text, and a light screen should keep a light grey under dark text. Selected rows should stay legible in both cases.

Today TableViewCell::drawRect fills the whole bounds with Color::white(0.85) whenever the cell is selected or highlighted and the selection style isn't None. It doesn't look at what lies behind the row. If a cell and its table are clear over a dark window and the label is white, the highlight nearly matches the text.

I don't want to add a per-cell selection colour that callers must set. Instead I'll decide from what is actually behind the cell. widget_support already offers backdropColor and readableTextColor. If readableTextColor of the cell's backdrop comes out as white, the row is dark, and I fill with Color::white(0.23). Otherwise I keep 0.85. That reuses the same light/dark judgement the widgets already make for text, so the two can't disagree. The cell source needs the WidgetSupport header, and the separator drawing that follows stays as it is. The decision rests on the backdrop, not on the label's text colour. That is probably enough, because readable text on a given backdrop already points the same way.

The test should render real pixels, not just check state. I'll cover two cases: a window at white(0.07) with clear table and cells and white labels, and a white window with black labels. For each I tap the third row, render the window with Renderer, sample a pixel near the row's right edge just inside its top, and require the sampled grey's mean luminance to differ from the text's by more than 0.5. Between cases I deselect the row so the second tap selects it fresh.